When the operator tries to save a palette before it has a name, the save is refused with a message saying the bank needs a name and that they should start with "Nouvelle Palette". Following that advice empties every slot, so the sounds and volumes they assigned are lost. Saving an unnamed palette should instead ask for a name, exactly as a new palette does, with the same refusals and overwrite question. It should then save the slots as they are under that name and keep them.

Today MnuSauverBank_Click reads BankName->Caption(). When it is empty, it shows the warning pointing at Nouvelle Palette and returns. MnuNewBank_Click asks for a name through InputBox and appends ".Bnk". It checks the name with nameProblem and asks before overwriting an existing file. Only then does it set the caption, switch paletteEncoding_ to UTF-8, clear the slots and call the save. So the only road to a named palette goes through clearing the slots, and that is the problem.

Calling MnuNewBank_Click from the save handler is ruled out because it resets the slots. Copying its prompt and checks into the save handler would leave two copies of the same dialogs. I'd rather lift the questioning part of MnuNewBank_Click into its own member, askPaletteName, which returns the accepted name or an empty string. The empty string covers a blank answer, Cancel, a name nameProblem refuses, and a refused overwrite. MnuNewBank_Click returns early on empty and otherwise goes on as before. The save handler calls the same member when the caption is empty, and returns if it gets nothing. The header needs the new declaration.

The order inside the save matters. The caption and paletteEncoding_ should change only after writePalette and writeFileAtomically both succeed. If the write fails, the palette stays unnamed and the operator sees the failure and path as before. A palette without a name has no file it was read from, so it is written as UTF-8, like a new one. A named palette keeps paletteEncoding_. I'll pick the encoding up front from whether the caption was set, and store it only on success. When MnuNewBank_Click calls the save, the caption is already set and the encoding is already UTF-8, so setting both again changes nothing. The comment about a refused overwrite still holds for the save path: an unnamed palette simply stays unnamed, so a later save cannot overwrite the spared file.

After a successful save the handler still refreshes File1, calls File1_PathChange and selects the name in ComboBank without reloading it. A palette named this way therefore looks the same as any other saved one.

The test should assign a sound to a slot and then save with no name. A blank first answer must leave the InputBox as the last dialog, with its title and prompt, and must create no bare ".Bnk" file. A second save answered "Essai" should give the caption "Essai.Bnk" and keep the slot showing its sound. The file should start with two blank lines and then that slot's path, and the combo should show "Essai.Bnk". The later blank/Cancel check on Nouvelle Palette must now expect the caption to stay "Essai.Bnk". Because that file now sits in the folder, the combo's expected ListIndex for "Matin.Bnk" and the ListCount after deleting it each probably shift up by one.